The end-to-end harness lets the programs and shells it starts inherit every descriptor the test runner has open. A test that lowers the descriptor limit then runs out of descriptors sooner than it should. Leftover terminal descriptors also keep other tests' terminals open. Children should start with only stdin, stdout and stderr, so such tests behave the same wherever they run.

Both child paths in the harness run setup after fork and before exec. The InteractiveShell constructor and the program launcher each clear the signal mask and reset signal dispositions, and the shell path also sets PS1, TERM and HISTFILE. Neither does anything about descriptors. Whatever the runner holds open without close-on-exec goes through to the child. That probably includes pty masters and slaves from other harness objects in the same process. A test like KeyEndsTheWaitWhenNoDescriptorIsLeftForTheTerminal sets a descriptor limit, and these extra numbers count against it. A peer's terminal also never sees its last close.

In each child I'll call close_range from 3 to ~0U with CLOSE_RANGE_CLOEXEC, just before exec. Marking the descriptors close-on-exec is better than closing them outright. The harness may still be using a descriptor above 2 between fork and exec, perhaps one tied to the pty setup, and it stays usable until exec. It also avoids a loop over the limit. Stdin, stdout and stderr are left alone. This needs a new include for the flag. The flag needs a fairly recent kernel, so that is worth confirming on CI. In the console test I'll also print run.err when the prompt assertion fails, so a child that hits the limit is easier to diagnose.